Several sources are out of step with the project's formatting rules. Single-line if statements carry their body on the same line, some lines run past the column limit, and macro line-continuation backslashes no longer line up. Include blocks are also out of order in places. The code should match the formatter's output so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

In this header the pooled `give` path has `if (!t.pools_drain_armed) [[unlikely]] arm_pool_drain();` on one line. Other files touched in the same sweep put the body of some single-statement ifs on their own line, so this one should too. The `MODEL_POOLED(Class)` macro is a worse case. Its `take()` line is longer than the column where the trailing backslashes sit, so one backslash juts out and the rest are out of line. The fix is to move every continuation backslash right to a common column past that longest line. The alternative would be to rewrap the ternary to fit the old column, but that splits the allocation expression for no gain.

Nothing semantic should move. The `[[unlikely]]` attribute stays attached to the same branch. Each backslash must remain the last character on its line, or the macro breaks. The closing brace line has no backslash and must stay that way. The other files get the same treatment: wrapped long calls, sorted includes, aligned comments. A test only needs to confirm the build still compiles and the formatter check reports no diff. Existing pool tests should pass unchanged.